The UI tests for the Options dialog, the positioning window and start-up each carry their own private helpers. There are separate ways to read pellix.ini (one returns text, one returns an int with a -9999 sentinel), a focus lookup, and several hand-written "poll until true or time out" loops built from GetTickCount and Sleep, some using void* callbacks. The copies drift apart and make the tests harder to read. I want one shared way to read an ini value and one shared way to wait for a condition, used the same way in every test, with no change to what the tests check.

Today the Options dialog tests define IniText, which calls GetPrivateProfileStringA on the "Pellio" section of pellix.ini and returns "<missing>" for an absent key. They also define FocusOf, which asks GetGUIThreadInfo for the focused control of a window's thread. The positioning and start-up tests define their own IniInt, which returns -9999 when a key is absent, along with small structs and void* callbacks that feed WaitUntil. Several tests poll inline: a start tick, a loop with Sleep(50), a timeout check, and then a separate EXPECT on the same condition. The shared helper file has its own copies of that loop in WaitForWindow and WaitClosed.

The problem is duplication rather than a wrong result. The same ini read exists twice with different return types, and the waits are written five or six different ways. The void* form forces casts and throwaway structs like Place just to pass two coordinates. I want one string-returning ini reader, IniValue, and one wait helper, Eventually, that takes a lambda and a timeout (with an optional poll interval) and returns whether the condition came true. Lambdas capture what they need by reference, so Place and Shown can go. FocusOf moves into the shared helpers next to WaitClosed because more than one test file can use it, and it has to be declared in the shared header.

I keep the string form rather than the int form because Sound is a path and can only be compared as text. The numeric keys compare against std::to_string of the expected value, or against literals like "600". This is slightly stricter than IniInt: a value written with stray spaces or a suffix would no longer parse silently into a match, and a missing key shows up as readable text in the failure message instead of -9999. Those checks sit right after ExitProgram, so the file has been flushed before it is read.

The inline loops become single expectations, such as EXPECT_TRUE(Eventually(... !IsWindowVisible(main) ...)), keeping the 5000 and 10000 ms limits they already have. The drag-tracking loop in PictureOpensThePositioningWindow needs care. Its lambda writes rc through GetWindowRect, and the EXPECT_EQs on rc.left and rc.top that follow are still what report a wrong position. So I ignore the return of Eventually there and let the last rectangle read speak. WaitForWindow needs the same trick: the lambda stores the found window in a captured variable, and the function returns that variable.

Elsewhere, the bare Sleep(500) waits in the positioning tests are really claims that nothing changes for half a second. Those become a Throughout check that keeps verifying the condition over the whole interval, which is a truer statement of intent than sampling once at the end. PanelShownAt keeps its 100 ms poll by passing the interval explicitly. The shared WaitClosed becomes a one-line Eventually, and the start-up test's hand-rolled wait for the message box to disappear can simply call WaitClosed.

No new test is needed, because the existing tests are the behaviour. What must stay pinned down is that every ini assertion still compares the same keys with the same expected values, and that each wait keeps its timeout. I also still need to check that no other test file relies on the removed IniInt, IniText or WaitUntil signatures before dropping them.